When a command runs with a confirmation window and also asks for JSON output, the tool prints its pending-confirmation notice after the JSON. That breaks scripts that parse the output, such as 'show --json'. JSON output should remain a single, parseable document.

In runTool, after dispatch returns, the code calls reportPending(out) whenever the status is EXIT_OK and confirmWithinSeconds(invocation) is positive. It does this whatever output mode was requested. With --json, the command has already written its JSON to out, so the pending notice is appended to the same stream. A consumer parsing stdout then sees trailing text and fails. I will skip reportPending when invocation.json is set. The PendingGuard is still constructed exactly as before, so the confirmation window itself is probably unaffected and only the printed notice changes. I considered redirecting the notice to err. That would keep JSON users informed, but it would also change what err carries in a way scripts may not expect.

Dropping the notice in JSON mode is the narrower fix. It is worth checking whether the JSON payload should carry the pending state instead, since script users may otherwise not learn of it. The verbose log dump that follows probably writes to a different stream, but I should confirm that before relying on it. Tests should cover three cases. A successful --json run with a nonzero confirm window must produce output that parses as a single JSON document. The same run without --json must still print the pending notice. A nonzero exit status must print no notice in either mode.